Saved thickness-for-a-limit files cannot be loaded or tested like the other input kinds. The standard thickness list on that screen is ordinary text, so loading it through the numeric typing filter can mangle it. There is also no test data for the new kind. Both are needed so the limit screen and the command-line limit calculation can load, check and exercise these files.

Today LoadScreen passes every loaded text through text::ApplyTypingFilter with the user's decimal separator. That is right for the numeric fields of the single pipe, pipe group and vessel screens. The thickness-limit screen, though, has a standard thickness list typed as free text, and filtering it as a number would drop or alter what the user saved. The simplest test is to ask FindField whether the control is a known field of that kind. Numeric fields keep the filter, and anything else is copied as is. I still need to check that ThicknessLimitFields leaves the standard list out of its field specs, or this check won't separate them. A per-name exception would be more brittle than asking the field table.

TestDataOf has no branch for InputFileKind::ThicknessLimit, so it would fall through to pipe-group data. I'll hand that kind to ThicknessLimitTestData with list index 0 and return early. A test should pin down two things. A loaded limit record keeps its standard list text unchanged while numeric limits are still filtered. Test data for ThicknessLimit matches the limit case's own data.